When a track has sectors that never read cleanly, the rip log, both the text form and the JSON form, does not say where in the track the damage is. Users who keep a damaged best copy, or who see a track fail, need those positions in the log so they can check the audio or try the rip again.

RipLogText writes a summary for each track: skipped sectors, re-synchronisations, then the status. RipLogJson writes CRCs and the AccurateRip result when they exist. Neither one knows about damaged sectors. The copy job now gathers the damaged sectors for each track and turns them into a list of m:ss.hh ranges inside the track, which it stores in the track result as suspicious. I think the log should use that list of ready-made range strings rather than build its own. That way the log reads the same as the status text and cannot drift from it.

In the text log I add one "Suspicious position" line per range, placed before the status. In the JSON I add a "suspicious" array, but only when the list is non-empty, the same way the optional accurateRip field is handled. The JSON side needs QJsonArray. The test should check that a kept damaged track has the expected en-dash range in the JSON log.